Running init on a server that is already laid out fails unless the caller passes the same client version the server already has. When no version is given, the default of 1 is compared against the server, so an existing release at a higher version is refused. Init should instead leave an existing server untouched and report it. A mismatch should be refused only when the caller explicitly asked for a different version.

At present InitRelease takes a plain uint32_t base, and ReleaseOptions defaults it to 1. On a server where the version file exists, it reads the release state and refuses with kReleaseRefused whenever patchFileVersion differs from base. With only a value to go on, I cannot tell "the user said 1" from "nobody said anything." I will make base a std::optional<uint32_t>, both in the options and in the InitRelease signature.

When base is empty, an existing server gets only the note "is a release already, at version N; nothing changed". That note should report the server's own patchFileVersion rather than base. A fresh server falls back to 1 via value_or(1), and the "created" note has to print state.patchFileVersion, because base may be empty. The check that a version below 1 is refused now applies only when a value is present. The header comment needs updating to match.

Callers that parse the command line probably need a look, so that they set base only when a version is actually given. Tests should cover these cases:
- No base on an existing server at version 5 succeeds, changes nothing, and notes version 5.
- An explicit mismatching base is refused.
- A matching base succeeds.
- No base on an empty server creates PatchFileVersion=1.
- An explicit 0 is still refused.